Merging the index columns of several batch encodings gets slower the more encodings there are. Every append of an index column reallocates the target column to its exact new size, so repeated joins take time that grows quadratically. Appends should cost time proportional to the data they add, with the same shifted results as today.

In `join_columns`, the branch for index columns takes the destination `I64Vec` and calls `reserve(out.size() + in.size())`. It then pushes each incoming value plus `shift`, where `shift` is the running total for the source or destination store, chosen by the position `p`. A reserve to an exact size probably leaves no spare capacity, so when several encodings are joined in turn, each one reallocates and copies the whole column built so far. That adds up to quadratic copying. Dropping the reserve alone would fall back to `push_back`'s geometric growth, but the per-element loop would remain.

My plan is to record the old size, `insert` the whole input range at the end (which grows capacity geometrically), and then add `shift` over the new tail in a plain loop the compiler can vectorise. The values match the old code, and empty inputs and a zero shift still work. A test should join three or more encodings and check that the edge-index values are offset correctly for both the source and the destination rows.